When the export command's initial scheme read fails, it should say so reliably and give the reason. Today it guesses from an empty tree and any message at all, and gives no reason. A real read failure should stop the export, with the database's explanation on the error line.

Right now RunExport decides the schemes failed only when the walk has seen some message and the tree's root is missing or childless. That is a heuristic. A failed scheme read that still leaves a partial tree slips through, and an unrelated message with an empty tree is misreported. In both cases the user sees no cause. The control already raises the read-failed text through OnKivDBMessage, and it now follows that with a "Reason: " line when the read went through the DAL. So I'll add a small watcher next to SetUpControl that sees each message during RefreshBrowser. It sets a failed flag on an exact match with kReadFailedMessage and keeps the first "Reason: " text it sees.

Failure returns an empty string when nothing failed. Otherwise it returns "the schemes could not be read from the database", plus ": reason" when a reason exists. If no Reason line arrived, which probably happens for reads not made through the DAL, it falls back to control.DAL()->LastError(). If that is also empty, the suffix is left off. This matching depends on kReadFailedMessage from click_command.h matching the control's text, which still needs a look. Tests should cover three things: the watcher with and without a Reason line, the DAL fallback, and the case where a Reason line arrives without any failure.